Reading the reference headers of each request does one full header search per reference number, so the request text is scanned again for every reference. That cost falls on every request. Reading them should take a single pass over the text. The values it returns must stay exactly what the per-header lookup gives, including which occurrence wins, what counts as a match and how missing references are cleared. A test should confirm that the two agree.

Today ReadReferences builds the name "Reference0" and, for each index below kReferenceCount, swaps in the last digit and calls HeaderValue. That is one scan of the request per reference. I want one scan. It finds each "Reference", checks for a digit followed by ": ", and records the last position for each digit. Then it takes each value from just past that key with ValueFrom and clears any reference that is absent. This works because "ReferenceN: " cannot overlap itself, so restarting the search at at + 1 misses nothing. The static_assert already guarantees that the digit is a single character. Edge cases to watch are a key at the very end of the text with no room for ": ", a digit of 8 or above, "Reference0:" with no space, and "ReferenceReference".

I keep the old loop as ReadReferencesStepwise, declared in the header, and use it as the oracle. The test builds random requests from near-miss pieces. It seeds the quick result with a stale value at index 3 to prove that absent references really are cleared. It then asserts that every reference matches the stepwise result, and also requires that enough references are found so the comparison is not trivially between empty strings.